The patch tool's run is still tied to the old timer chain. It reads the patch record and folder paths from the shared state and writes the status lines on the window itself. It signals a fatal error by clearing a shared flag, and when the tool ends it arms the next timer. It also hard-codes the program and tool file names in its fatal message. The update engine should be able to start the tool on a given record and game folder, hear whether the run failed, and decide on its own how to go on.

Today PatcherRun takes the shared state, the status log and the chain. Timer3Timer pulls the patch name out of PatchRecord, builds the command line from StarterDir and UOPath, and starts the runner. On a bad name or an exception it calls startFailed, which turns the status yellow, shows the text and writes the log line. DosCommand1NewLine shows the collected output and pumps messages. If the fatal phrase appears, it writes the log, clears and replaces the status, sets ProcessOk to false, stops the tool, sleeps for the fatal pause and cleans the launcher folder. DosCommand1Terminated then arms Timer5 only if ProcessOk is still true. The result of the run is spread across a shared flag and a timer, so only the chain can learn how the run went.

I want the run to say plainly what happened. start takes the CRC list record and the game folder and returns an optional StageFailure: nothing when the tool runs, and the failure, already reported, when it does not. lineArrived does the same for each output line. It does not need a termination handler any more. Whether the update goes on after the tool ends is the engine's call, and it knows whether a failure came back. Reporting goes through the stage context's report: a heading instead of the install path line, tool output as lines, log book entries, an alarm for the fatal message. That matches how the patch cycle already builds its failures, so I reuse reportFailure for the start failure rather than keep a private startFailed. The command line helper takes LauncherFolder and GameFolder and asks them for the tool path, the patch file path and the game path. This replaces string concatenation on StarterDir. The fatal message gets its two file names from LauncherFolder::ProgramFile and PatchToolFile, like the patch cycle's tool-missing log does now.

Without ProcessOk, something has to stop a second report. After StopCommand, the runner may still deliver lines that arrived before the stop took effect. Each one holds the fatal phrase again because the whole collected output is checked. So I keep a fatal_ flag. lineArrived returns nothing once it is set, and start clears it so the object can be used for the next patch step. The fatal failure carries an empty log line and true for the cleanup flag. The detailed log entry is written first, with the collected output attached, just as before. The pause and the cleanup stay here because they must happen before control goes back.

The pump call becomes context_.checkpoint(), which is probably the engine's hook for letting the window breathe and maybe for noticing a cancel. I need to check that its semantics fit a call made from inside a runner event. The empty patch name edge stays: it passes the plain-name check and names the file ".pat".

Other parts must follow. The header renames the class and drops the Timer3 and DosCommand entry points. The engine has to route OnNewLine to lineArrived and handle termination itself. The tests move from FakeHost to FakeReport and FakeDownloads and build a Fetch, a StageContext and the run in SetUp.

The tests should pin down several things. The command line quotes paths with blanks and keeps the game folder's trailing separator. A bad name and an unstartable tool both return the start failure and report it. Output is reported whole as lines arrive. The fatal phrase yields exactly one failure, even if more lines follow, and it stops the tool and cleans the launcher folder. A clean end lets the test count patchesApplied.